When a controller connects and its automatic connect backup cannot be saved, the failure goes only to the log. Most users never open the log, so they don't learn their backup is missing. The failure should appear in a message box, in the window's language. It should state that the connect backup could not be saved and give the reason.

Today a failed connect backup is only logged, and the log is mostly hidden. Someone whose documents location is unusable keeps working without the safety copy and never finds out. I want the session to raise exactly one box when this happens. The box should open with "The connect backup could not be saved: " and carry the underlying reason, such as the folder "cannot be created". It has to go through the window's translation, not a fixed string, so it matches the window's language. I still need to check where the connect backup is written and how the session reaches the window's box mechanism. I also need to check that other backup failures, such as the firmware one, don't start raising boxes by accident.

For the test, the simplest reliable failure is to point DocumentsFolder at an ordinary file. Creating the folder then fails on any platform, with no permission tricks. The test clears the recorded boxes, connects controller a, and waits for the session to settle. It then expects exactly one box, checks the prefix, and checks that the text contains "cannot be created". Counting the boxes also makes sure the error isn't reported twice.